The application delegate still reaches for process-wide singletons on its own: the shelf actions and the hotkey status. Because of this, tests cannot swap in their own instances, and the hotkey error state leaks between test runs. Every long-lived service the running program depends on should be handed in from main, so a test can substitute all of them.

Today main builds AppDelegate from four references: Settings, ColorScheme, KeyGrabber and TimerSource. Inside the delegate, setupPanel still calls ShelfActions::shared() when it builds ShelfServices. setupHotKey calls HotKeyStatus::shared() in the success path and in both catch branches. So a test that launches the delegate writes hotkey errors into the global status, and it cannot observe them on an instance it owns.

Adding two more constructor parameters would make a six-argument list that every caller has to keep in order. Instead I'll gather them into one plain struct of references, made once in main and stored by value in the delegate. I'll store it ahead of the other members, since they read from it. m_keyGrabber goes away in favour of m_services.keyGrabber. m_settings can stay as a convenience alias. main needs the ShelfActions and HotKeyStatus headers to pass their shared instances. The integration test should own its own HotKeyStatus and pass it in. It should then check that a registration outcome lands on that instance rather than on the shared one.